The local-network tests cover connecting to ultrapeers and searching, but nothing checks what happens after a result is found. I want downloading a search result to work end to end. When several nodes share the same file, the download should use every node that has it. It should report progress events while it runs and leave the finished file, under its shared name and with the exact bytes and size, in the configured music folder rather than the partials folder. Housekeeping should then drop the finished transfer from the list. Without this coverage, regressions in the transfer path go unnoticed.

Right now the local-network test file exercises the engine only up to search. It loads the engine library, points it at a peer launched by the test harness, and watches the search and network event sinks until the search reports a result and disconnect completes. The download side is never driven. There is no download event sink connected, no completed-folder check, and no proof that a result with more than one source is fetched correctly. Because the harness already starts real peers with chosen shared files, it is the natural place to pin this behaviour down.

I'll build a network of two ultrapeers, `a` and `b`, linked to each other and both sharing "Band - Song.mp3". The content is a generated music file repeated four times, so the download is large enough to produce more than one progress update. The engine connects only to `b`. It has to find `a`'s copy through the network, and I wait until the result's host count (call 13) reaches 2 before starting the transfer. That is how I get "from every node" without reaching into the engine's internals. Preferences point the music folder (33) and partials folder (62) at separate temporary folders. I also switch off 103, which I expect keeps the engine from pulling in unrelated peers.

I start the transfer from the search result (search call 16) and check that the returned id is the only entry in the download list. I then wait for status 9, which I take to mean completed, with a longer 20-second timeout because real byte transfer between processes is slower than search. A dedicated `TGnucDNAIDownloadEvent` sink counts `OnUpdate` calls, and I expect more than one. A single update would mean progress isn't being reported as the transfer advances. After completion I check the reported name, then open that name inside the music folder and compare its bytes with the shared content. The reported size must equal the content length. This catches bugs where the file stays in the partials folder, or where pieces from the two sources are stitched together at the wrong offsets.

The last step runs housekeeping (download call 16) and expects the download list to be empty, so finished transfers don't linger forever. The test needs `QFile` and the download event header. It probably also needs engine-side work: multi-source transfers, moving the file on completion, and the download event plumbing. Those still need a look against what the engine already does.

Edge cases I'm deliberately covering are the two-source result and the move between folders. Timing is the main risk. The search and download waits check their condition again with an assertion afterwards, so a timeout fails clearly instead of reading stale state. Both sinks are disconnected at the end, as in the existing search test.